The 2D matrix-concatenation arithmetic exists twice: once in the general MatrixD multiply and again, written out by hand, in GraphicsState::concat for speed. Keeping the two copies consistent is error-prone. I want one definition of the product that shape drawing can still call without losing speed.

Today Multiply(const MatrixD&, const MatrixD&) is only declared in the header and defined out of line. GraphicsState::concat does not call it. It repeats the same six-term product by hand, with a comment saying so because every shape's drawing concatenates. The call overhead on that hot path is the only reason for the copy. Moving the body of Multiply into the header as an inline function fixes that at the source. concat can then be st_.ctm = Multiply(m, old), which is m followed by the old CTM, the same order the hand-written version computes. Only the out-of-line definition in the other source file must change to match: the float Matrix overload can keep converting through ToMatrixD, and the out-of-line definition has to go to avoid a duplicate.

Aliasing still needs care, because m may be st_.ctm itself. The copy in old stays, and Multiply builds its result in a local before returning, so the CTM is never partly overwritten while being read. ReexpressCurrentPoint must still receive the previous matrix. Tests should check that concat gives the same CTM as Multiply(m, ctm), including when the CTM is concatenated with itself, and that the current point is carried correctly after rotate or scale.